The simulated-session tests can only start against keyboards exactly as the installed catalogue describes them. There is no way to run a session where a device reports something different, such as another firmware version. That leaves those scenarios without coverage. Tests need to be able to tweak the simulated models before the session starts.

Right now `Start` loads the catalogue models with `LoadCatalogueModels` and passes them straight to `MakeSimBackend` along with the selection string. A test therefore has no way to change a model, for example its firmware version. `beforeInit` doesn't help: it runs after the virtual keyboards exist, which is too late to alter what they are built from.

I'll add one more optional parameter to `Start`, a callback that gets the loaded `std::vector<VirtualKeyboardModel>` by reference. It runs only when it is set, right after the catalogue loads and before the backend is made. Putting it last with an empty default leaves every existing call unchanged. Mutating the loaded models in place seems cleaner than asking tests to build whole models themselves or adding a parameter per field. I'll also extend the doc comment. New tests should check that a changed model, such as another firmware version, is what the window actually sees.